The month summary command in the main window's menu does nothing. Choosing it should let the user pick a saved monthly summary (.sum) file, starting in the usual bill folder. It should then show that file's text, read correctly, in a viewer window titled "Summary".

Right now the main form has handlers for most other menu actions, such as mnDBReOpenClick and mnDBIndexReCreateClick, though DB Re-Create is kept in the menu (hidden) and does nothing. It probably has none for mnShowMonthSummary, so the item is dead. I will declare a mnShowMonthSummaryClick slot and connect it in ConnectHandlers next to the others. The file choice should behave like bill opening: start in the last bill directory when that is kept, otherwise in the program directory. I think that choice is probably already written inline in the bill-opening path. So I will pull it into BillDirectory(), along with a ChooseExistingFile helper that takes a 1-based filter index. The new command can then reuse both instead of copying the logic, and the existing callers should probably switch over too, which needs a look.

ChooseExistingFile returns an empty string when the dialog is cancelled or the file is missing, and the handler must then do nothing. The .sum file holds CRLF line endings and non-UTF-8 Cyrillic bytes. The viewer must show it decoded with plain newlines. A test should script the file prompt, catch the modal memo form, and check both its caption "Summary" and its exact text.